The survey duration estimate runs short because it leaves out the step that reads the carrier with the attenuator out and then in. Users then see a predicted survey time that ends before the survey does. The estimate should include that step so the forecast matches the real run.

Today surveyOverheadMs adds up fixed costs. These are capture and identity, the bandwidth and receive readouts for the receiver, test set-up, one select per filter slot, and the restore. The Sub receiver gets an extra settings cost on top. The survey also runs a linearity check on the carrier. It tunes, takes a reading with the attenuator out and another with it in, and switches the attenuator twice. None of that time is counted, so the overhead comes out too low for both receivers.

I'll add one named constant built from its parts: a 4000 ms tune, two readings of 2500 + 100 ms each, and two switches of 2500 ms each. A comment will spell out that breakdown, which matches how the other constants are written. The check runs once per survey, not once per slot or per point, so it belongs in the overhead and not in plannedPointsPerSlot. A test should pin that the overhead grows by exactly this amount for Main and Sub alike.